On the human's turn the hand can only be played with the mouse, by clicking card pictures. There is no way to choose a card, play the joker, pass or drop a joker selection from the keyboard, and no help for a player who cannot see a legal move. I want the turn fully playable by keys: arrows, Home and End to move a visible mark across the cards and the pass slot, Enter or Space to play it, J for the joker, P to pass, Esc to deselect. Asking for a hint (H) should mark a suggested move. Keys with Ctrl, Alt or Meta must still reach the menus.

Today Form4 wires each CardPicture's clicked signal to Picture1_Click(i), and that is the only way into a move. setInput switches the pictures' input and the main window's input together. ccck opens the turn by enabling input, activating the main window and setting the turn colour. click either toggles the joker selection or lays a card and hands off, jokerMove moves the selected joker, and ps passes unless lastPassRefused, in which case it re-enables input and the pass slot. The form never takes focus and has no keyPressEvent, so a keyboard player has no way in.

I will make the form take strong focus and keep a focus slot, from 1 to handcount+1, where the extra slot is the pass picture. A turn flag, set through setInput, decides whether the mark is painted, and it only shows when the hand is not empty. In the key handler I map the arrows, Home and End to focus moves. Enter, Return and Space "click" the focused slot, J clicks the last slot if it holds a joker, P clicks the pass slot, and Esc clicks the selected joker to drop it. I could reimplement laying, the joker and passing for keys, but routing every key through Picture1_Click keeps one path. A small guard refuses slots out of range or whose picture does not accept input, so a key can never do what a click could not. The handler refuses any key with a modifier other than the keypad one, so keypad Enter works and menu shortcuts pass through to PlayerForm. It also refuses keys outside the turn or with an empty hand.

Where the mark starts matters, because Enter should make a real move. With no joker selected, I pick the first card hantei1 accepts. Failing that, the last slot if it is a joker and jokerCanFree says it can move. Failing that, the pass slot. With a joker selected, I pick the first card below the last slot that hanteij frees. If there is none, the mark stays on the joker, so Enter deselects it. I use this choice at ccck, after every joker toggle in click, and after a refused pass in ps. showHand resets the turn flag, puts the mark on slot 1 and clears any hint. The clamp keeps the mark valid as the hand shrinks.

For the hint, setInput also tells the host whether a hint is available. Showing one is guarded on the turn, a running game (gameno not 0) and a non-empty hand. It clears old marks, asks hint() with the host's rules and hintRandom(), and marks the suggested slot, plus the joker's slot when the hint is a joker move. Hint marks must go away whenever a move starts. That means the start of the turn, laying a card, moving the joker and passing, but not a refused pass.

Other pieces have to follow. CardPicture needs focus and hint marks it can paint and report. The host needs setHintAvailable and hintRandom, and the main window has to give the hand keyboard focus when the turn comes. I still need to check that in that code, and check where H is caught and sent to the hint. The benchmark's screenshot mode wants a public way to read the focus slot, so it can pose both marks.

Tests should pin down several things. Enter on the starting mark lays the same card a click on it would. A refused pass moves the mark onto a legal move. J, P and Esc act only when their slot accepts input. Keys with Ctrl or outside the turn change nothing. A hint marks a slot that is actually legal. Every hint mark is gone once a move is made.